The fuzz harness calls SFT_InitSettings with a message buffer of fuzzed size, but it never checks what the library leaves in that buffer. A message that is cut off without a terminating zero byte goes unnoticed. The harness should flag this as a failure, so that callers can always treat the buffer as a C string.

In LLVMFuzzerTestOneInput, the message vector's size is size % (kLargestMessageBuffer + 1), so it ranges from zero up to the largest buffer. An empty vector is passed as nullptr with size 0. After the call, the harness only looks at the return code and then moves on to SFT_Parse. The contract I want to enforce is that a message either fits together with its zero byte or is not written at all. Because the vector is value-initialised to zeros, a buffer the library never touches still contains a zero byte. Any buffer that comes back with no zero byte anywhere therefore means the library wrote a truncated message without terminating it.

I use std::memchr over the whole buffer rather than checking message.back(). A correct short message may be followed by leftover bytes, and what matters is only that some terminator exists. The check has to run before the early return on a nonzero code, because failures are probably where messages are written. An empty buffer is skipped since there is nothing to inspect. This needs the <cstring> include. A test should cover a size-1 buffer together with an error-producing settings string, where only the terminator can fit.